Checking a record file, or reading one during project opening or animation stepping, currently builds a whole sheet profile just to learn whether the file is usable and what values it holds. Tools are kept in a generic database container that can be absent, so callers must handle a null container. The project should read records as plain data, turn only the final one into the sheet, keep its tools in a simple per-slot list, and let the 3D views find the open cut window's cut.

Today the project header keeps each record read as a `std::unique_ptr<CSheetProfile>`. `ReadFound` either constructs a full `CSheetProfile` or calls `CSheetProfile::Check`. `Usable` then asks that object `OpenFailed`, `ReadFailed` and `FailureReason`, and `FinalLoad` calls `PostLoadDerivation` before keeping it as the sheet. Tools live in a heap-allocated `CDataBase<CMoldProfile>`, which is null until a project opens, so `Tool` and the scene drawer's `Fit` both have to guard against it. A sheet object is heavy to stand up just for a validity check, and the player's `ReadStepRecord` carries the same burden.

I plan to have `CRecordRead` hold a `RecordError` and a `CRecordData`, filled by `ReadRecordFile` or `CheckRecordFile`. `FinalLoad` then builds the sheet once through `OpenSheet` and takes tool positions from `Values().toolPositions`. The tools become a `CToolList` of owning pointers, one per slot, with empty slots left null, so `Tools` can return a reference. `Tool` bounds-checks through a `size_t` cast, so a negative slot also yields null. I am also adding a non-owning `Cut` pointer with `SetCut`, lent by the cut window while it is open. The window must clear it before it closes, and that contract needs a look where the window is written. `CDataBase.h` gives way to `CAbscisse.h` and `RecordReader.h` in the includes. The destructor still resets the player before the tools and sheet.

Tests should cover several cases. A missing file must still be refused. An open failure must still report a critical error. A read error must show the `UnusableRecord` text built from `RecordErrorText`. Empty tool slots must stay null. Out-of-range and negative slots must give null, and `Tools()` must be empty before a project opens.